Reading the server list loads the entire file into memory before parsing it, and every line becomes an entry with no limit. A large file therefore costs memory in proportion to its size, and a file with a great many lines produces an equally large list. The list should be parsed as the file is read, keeping only a bounded number of entries. Line ends should follow one rule: a CR ends its line and takes the byte after it with it. Results must not depend on how the file happens to be split into reads, and the file must still be closed on every path.

Today readExclusive opens the file. On Windows it uses share mode 0 and requires a disk file. Elsewhere it uses O_NONBLOCK, a regular-file check and a non-blocking flock. It then appends 4 KB stack chunks into one std::string and returns it, and readServerList hands the whole thing to parseServerList. That parser treats a CR LF pair as one line end and a lone CR as a line end that leaves the next byte alone. It keeps each line up to its first NUL, drops a final line with no terminator, and throws kRangeCheckError once a line grows past kServerLineMax. The memory cost is the whole file plus one string per line, with nothing bounding either.

I want the parsing to happen as the bytes come in, so I am turning it into a small stateful ServerListParser with feed() and an rvalue-qualified finish(). parseServerList stays as a one-shot wrapper for the existing callers. readServerList folds the reading in directly: each read is fed straight to the parser. The helper that returned the whole file as an optional is no longer needed. Its failure paths simply return an empty list, as the old wrapper did. The alternative would be to keep reading everything and only cap the entries afterwards. That still holds the whole file at once, so it fixes only half the problem. The read buffer becomes kServerListReadSize bytes taken from the heap through readBuffer(), because a 64 KB array on the stack is more than some threads have.

Streaming means a line, a NUL cut or a line end can straddle two reads, so the state has to carry across. m_lineLength counts the line's bytes so far, and the range check compares each piece against kServerLineMax minus that count, so it cannot underflow. m_text and m_textLength hold the kept text up to a NUL. m_cut remembers that a NUL has already ended the kept text, so later pieces of the same line add nothing. m_swallow records a CR that was the last byte of a read. The line-end rule changes with this: a CR always consumes the byte after it, whatever that byte is. A CR LF pair is just the common case of that rule. A CR at the very end of the file swallows nothing and is harmless.

Entries stop being stored once kServerListMaxEntries is reached. After that point the text is not even copied. Line lengths are still counted, though, so an overlong line later in the file still raises the range error. That matches the one-shot behaviour, which saw the whole file before deciding. As before, a trailing line without a terminator never becomes an entry, because finish() does not flush pending text.

Other parts have to move with this. The fuzzer's reference reading now applies the swallowing CR and the entry cap. It should also feed the same input in pieces and demand identical entries and range errors. The large-file test needs its boundary case rewritten: a lone CR as the last byte of the first read must swallow the first byte of the next one, so the following entry has to start with a throwaway byte.

Tests should pin the piece-independence directly. For every existing case I want to feed one byte at a time, then in pieces of the read size, then in two pieces split at every position near the start, and check the same outcome each time. The file-reading test should check that no descriptor of the process remains open on the file afterwards, including after the range error, which is more direct than probing whether the lock is free. The cap also needs a case with more lines than kServerListMaxEntries, probably by reworking the many-lines test.